When a card holds many photo starts with no directory near them, rescue writes a separate file for every one, and keeps only a few aside in case a later directory joins them. A run of header copies becomes a long flood of tiny files and slow disk waits. Keep far more starts aside cheaply, write only a bounded number of the short ones, and count the rest.

Today PieceEnded pushes each directory-less piece into pending_ along with its own open scratch output. Only kPendingPieces, 16, are held there before the oldest is finished. FinishPiece then either commits that output as found or truncates it and finishes the restore in place. Every pending piece therefore costs an open file and its written bytes, which is why the limit is so low. Every short start also becomes a file, so a card with header copies spreads across thousands of files, and each one costs a wait for the disk.

My plan is for a pending piece to keep only its place and identifiers, dropping its output. FinishPiece then reads the bytes again from the card into a fresh Output through CopyFromCard. With pieces this cheap, kPendingPieces can rise to 256, and I bound memory with a total identifier budget tracked in pendingIdentifiers_. A piece that would go over the budget loses its identifiers and is marked tooManyIdentifiers, so it is written as found. TakeOldestPending keeps that count in step with the queue. Pieces shorter than kShortestStart are written only while shortStartsWritten_ is under kMostShortStarts; after that they go to totals_.startsNotWritten. Tests should check that exactly 32 short starts are written and the rest counted, that the identifier overflow falls back to as-found, and that a directory found late still joins a piece more than 16 places back.